The frameless main window shows a resize cursor when the pointer hovers over one of its edges or corners. That cursor sticks: if the pointer leaves the window straight from an edge, it keeps the resize arrows over other applications and the desktop until it comes back into the window. Leaving the window should give the normal cursor back, unless a resize drag is in progress. The edge and corner cursors should also be covered by a test, so the hover behaviour is checked as well as the resizing itself.

The grip's eventFilter only reacts to MouseMove, MouseButtonPress and MouseButtonRelease. Hovering near an edge sets an application override cursor matching the edge, and moving back inside clears it. But once the pointer exits the window, no further move reaches the filter, so nothing clears the override. I'll handle QEvent::Leave in the filter and call showCursorFor with empty edges, which is the same path an interior move already takes.

The Leave must count only when watched is m_window. The filter probably also sees child widgets, and those get Leave events whenever the pointer moves from one child to another inside the window. Reacting to those would drop the cursor while the pointer is still on an edge. I also skip the reset while m_dragging is set. During a resize drag the pointer can easily run past the frame, and the cursor should keep its shape until the button is released. I return false so the window still gets the Leave event.

For the test I'll add a data-driven case that moves the pointer to each edge, each corner and one interior point of a Lumo window of known geometry. Negative coordinates in the data count from the right or bottom, so each row stays short. The move goes to whatever child sits at that point, because that is what would receive it in a real run, and the test maps the point into that child's coordinates. The check compares QApplication::overrideCursor()'s shape with the expected one, using -1 to mean no override. That covers the horizontal, vertical and both diagonal shapes, and the interior row. Then the test sends a Leave to the window and checks that no override cursor remains, which is exactly the stuck case.